Catalogue folders, and the database files inside them, are created with default permissions, so other users of the same computer may be able to read a user's records. Every folder and file the app creates for the practices should be accessible only to their owner.

Right now open_catalog_database calls fs::create_directories on the catalog folder and ignores the error code. The folder therefore gets whatever the process umask allows, often group- and world-readable. The instance lock code only tightened permissions on the top data folder, and only when it created that folder itself. Catalogue folders added later, the practice folder and the dictation model folder all bypass that rule. I want one shared helper in the platform layer that creates folders as owner-only, and every call site should use it instead of repeating create_directories and permissions calls.

Here, as before, the result can be discarded: if the folder cannot be made, the SQLite open right after it reports the real failure. A test should walk the data folder after creating two practices and a catalogue and check that no file or folder carries group or other permission bits.